The embedded browser ignores the host's answers on new windows, downloads and the context menu. A page's request for a new window and any download just get the engine's defaults. The context menu is switched on or off once when settings are applied, instead of being asked for at the moment it opens. The main window needs web1 to behave like the user's browser. A new window should open in it. A download should ask where to save, starting in the save folder. A failed save should be reported. web2 should open and save nothing.

Today BrowserControl builds a plain QWebEngineView and applies host answers only in ApplyHostAnswers. There it sets engine attributes and fixes the view's context menu policy from ShowContextMenu(0). New windows and downloads are never put to HostAnswers at all, so OnEvaluateNewWindow and OnFileDownload can't take effect. The context menu answer is also frozen at settings time rather than asked per right-click. I'll replace the view with a HostView that takes the answers and asks ShowContextMenu itself. The view_ member changes type, and View() moves out of line so the header needs only a forward declaration of HostView. I'll drop the policy line and update the ApplyHostAnswers comment to match.

For new windows I'll hook the page's newWindowRequested and pass the requested URL to NewWindowRequested. I think that is where the host's answer is asked and the URL probably opens in this control. Downloads come from the profile, which every control shares. So each control connects to downloadRequested and must keep only the requests of its own page, otherwise web1 and web2 would both grab every download. DownloadRequested asks the host for a path and accepts or cancels. DownloadFinished fires a new OnDownloadEnd callback with the saved path and an empty error, or with the engine's reason on failure or interruption. The owner's callbacks run through a Guarded helper, so anything thrown goes to the exception report instead of into Qt.

Tests should check three things. A download from web1 ends with the chosen path and no error. A download started in one control isn't taken by another. A cancelled or failed download reports a non-empty error.